The exam window and the other final-term windows (admission, certification) each read the class's final-term rows with their own query, and they do not sort pupils the same way. Stepping through pupils can then disagree between windows. All of them should read one consistent set of final-term rows.

Today Fesame::ApriRSTesami builds its own SELECT on the class table, filtered by quadrimestre equal to PeriodoFinale(m.TrimQuad). It orders by db::italianOrder on cognome. ApriRigheFinali and FCertificazione::ApriRstCERT run almost the same query, but they order by plain "cognome ASC". So on surnames where the Italian collation and plain ordering differ, the exam window can place pupils in a different order than the admission or certification windows. Any code that moves these recordsets side by side, or assumes the same position means the same pupil, then drifts apart.

I'd rather not patch one ordering clause to match the others. I'll move the query into one shared place, ApriRigheTermine in shared/class_table.h, taking the database, class name and period. All three callers then use it, and the ordering can't diverge again. The identifiers.h include goes away here, since quoting now happens in the helper. Error handling stays with each caller; this file still has its try block. A test should open the same class through each window and check that the recordsets list the same pupils in the same order, including accented or mixed-case surnames, and that an empty final period gives no rows.